The knowledge of each game's shape is spread around the code. Digit width, how many Loto numbers there are, their range and the dotted text form are each worked out again in several places: the candidate pool builder, the Loto draw code, the predict dialog and the history figures. They can drift apart. I want one description per game that all of these read from, with no change in behaviour for users.

Right now BuildNumbersPool chooses a count of 10000 or 1000 by checking for Num4. It then builds each candidate with snprintf and a "%04d" or "%03d" format. CountCandidates takes a LotoRules from RulesFor and subtracts the NeverWonSet size from CombinationCount. Elsewhere, the Loto draw code and the history figures each have their own copy of entry parsing, and the Loto draw code and the dialog each do their own formatting. I am moving all of them onto per-game rules (RulesOf, with count and largest) and shared entry helpers. Then this file only needs MaxEntries(game) for the Numbers pool size and the Loto combination total, and NumbersEntry(n, game) for the zero-padded text.

The risk is that the text could change. NumbersEntry has to produce exactly the padded digits the old formats gave, because the won and never-won lists are compared against these strings. MaxEntries has to equal 10000 or 1000 for Numbers and C(largest, count) for Loto. NeverWonSet now takes a Game, so its callers in the dialog change too. Tests should check the pool size and its first and last entries for both Numbers games, and that the never-won count for each Loto game matches the old formula.